When rendering runs at the AVX-512 VBMI level and asks for separate R, G and B planes rather than interleaved RGB, the bilinear demosaic row code takes a dedicated VBMI planar route. Nothing else needs that route, and it duplicates what the AVX2 planar pass already does, so it is extra code to maintain and test for no clear benefit. Planar output should go through the same planar pass used at the AVX2 level, and the VBMI kernel should serve only interleaved output. Results must stay identical for both output forms.

In ColourRow, once the interior span [i0, i1) is known, the VBMI branch takes every call when isa is Avx512Vbmi. It computes the own-colour lane mask from i0, the phase and redRow, then dispatches four ways: InterleavedVbmi<true/false> when out is set, and PlanesVbmi<true/false> otherwise. PlanesVbmi walks 64 columns at a time through Demosaic64 and writes each channel with StoreFirst. The non-VBMI branch picks PlanesPlain or PlanesAvx2, using rows.Alternating to find the first own-colour sample, and writes the three planes.

The planar case therefore has two SIMD implementations, and the VBMI one is probably exercised least. I want the VBMI branch entered only when isa is Avx512Vbmi and out is non-null. Planar requests at that level then fall into the else block, and PlanesVbmi can go entirely. I'll keep the dangling-else preprocessor structure as it is, so the fallback block is shared between x86 and non-x86 builds. The VBMI block shrinks to a plain redRow choice between the two InterleavedVbmi instantiations. In the fallback I'll rename the local function pointer from planes to pass. That is cosmetic, but the planar pass is now the general route rather than a special case.

The key point to check is that the test isa >= RenderIsa::Avx2 is true for Avx512Vbmi. That depends on the enum's ordering, so I need to look at it. If it holds, planar output under VBMI gets PlanesAvx2, not the scalar PlanesPlain. The own mask and ownFirst calculation stay inside the VBMI block, since only the interleaved kernel uses them. Non-x86 builds are unaffected, because the whole VBMI branch sits under KAVPCI_X86. I also need to check whether anything else refers to PlanesVbmi, and whether StoreFirst or Rgb64 are still used after its removal. InterleavedVbmi probably keeps them alive.

A test should render the same raw image at Avx512Vbmi, Avx2 and plain, in both planar and interleaved form, and check the bytes are identical. It should cover both row parities and both phase.x values, plus spans whose length is not a multiple of 64, so the tail handling and the switch to the AVX2 planar pass are both pinned down.